The editor's central header pulls in the full state definitions of the slides, points and playback subsystems. Any file that includes the editor therefore recompiles whenever one of those subsystems changes its private state, and the header ties the core document layer to rooms that sit above it. I want the editor to know of each subsystem's state only by name, with the details living in that subsystem alone. The slide image code, along with the other slide and point code, must behave exactly as it does today, with the same folders, messages and behaviour on teardown.

Right now the editor header includes playback/playback_state.h, points/points_state.h and slides/slides_state.h directly, and Editor holds each of them by value. That is why this slide image file can write ed.slides.File1Folder, ed.slides.LastImageFolder and ed.slides.Alive without including anything from slides beyond its display and edit headers. The cost is that every translation unit that sees Editor also sees every room's internals. The document layer gets a dependency on playback and slides, which points the wrong way.

To cut that, the editor header should only forward-declare SlidesState, PointsState and PlaybackState. A forward-declared type cannot be a by-value member, so Editor has to hold each one through a pointer, probably a std::unique_ptr whose destructor is defined where the full types are visible. Because of that, every access changes from the dot to the arrow. In this file that means TakeListedImage, the ImageComboFilter constructor, OnImageButtonClick, CopyImageFromElsewhere and WireImageCombo. Each file that touches the fields now has to include slides/slides_state.h itself, since it no longer arrives through the editor. I could add that include back to the editor header instead, but that would defeat the purpose. Pimpl-style accessors on Editor would hide the fields too, but they are a lot of boilerplate for plain data that each room owns anyway.

Alive is the part that needs care. ImageComboFilter and the activated lambda in WireImageCombo capture a weak_ptr taken from ed.slides->Alive, and they check expired() because widgets can briefly outlive the editor during teardown. Reading Alive through the pointer at construction time is fine, because the state exists for as long as the editor does. After that, the weak_ptr alone guards the callbacks, which keeps the existing safety. The slides pointer must never be null while wiring happens, so the context constructor has to create the states before any Wire function runs. I still need to check that ordering.

The same sweep touches the slide edit grid setup, the RewriteGuard in the row-rewriting code, the point grid commands (PopupMenu, FocusGrid, recCurPos, RecRevision) and the slide image tests, which set File1Folder and check LastImageFolder through the new pointer. time_text.h also appears to be moving from playback to document in the same reshuffle. Those files need their include paths updated as well, and I should check for any other includes of the old path.

Other code may have relied on the editor header dragging in these state headers, for example for a constant or a type declared there. The compiler will find those cases, and each fix is a local include rather than a change to the header. Nothing about behaviour should change: CopyImageFromElsewhere still returns early when there are no dialogs or File1Folder is empty, and it still asks before overwriting a file of the same name.

For tests, the existing slide image tests should pass unchanged apart from the arrow. The drop-down test with an empty folder still offers only the copy entry. Copying from another folder still updates LastImageFolder to that folder, and the next dialog opens there. A teardown test is also worth having: destroy the editor while the combo box and its filter are still alive, then send an event, and expect it to be ignored because Alive has expired.